When a host issues a new non-blocking read before it pumps the messages of the previous one, the done callback for the first completion sees the wrong request. The new request has already overwritten the connection's shared copy, so the host gets the data of the wrong read. Each completion should report its own request, in the order the reads finished. An exception thrown by the host's done callback should be shown to the user and must not escape the window procedure.

Today the worker finishes a read, sets request_.Kind to NBREAD_NONE, clears kind_, and posts kNonBlockingReadDone to the sync window. When syncWndProc handles that message, it calls DoneCallback with a pointer to self->request_. Once kind_ reads as none, RunNonBlockingReadOp may write a new request into request_. So if the host starts the next read before it pumps, the pending message reports the new request's buffer and counts. A second flaw is that the callback runs bare inside the window procedure, so a host exception unwinds through Windows message dispatch.

My fix is for the worker to copy the finished request_ into a mutex-guarded deque, one entry per posted message, before it clears kind_. The copy has to happen while the host cannot yet touch request_. A single "last completed" slot would not do, because two completions could be queued before one pump. In syncWndProc, deliverCompletion pops the oldest entry into delivered_ and calls the callback with a pointer to it. delivered_ is a member, so the pointer stays valid for the whole call. The mutex is released before the callback runs, so the callback can start another read. If the queue is empty it returns quietly. The call goes through runOperation with class_.guarded, which turns an exception into the "Exception in ...::SyncWndProc()" message box. The header needs <deque> and <mutex> and the new members. The tests should cover two things. First, a second request issued before pumping still gives the first callback its own Delivered count and buffer. Second, a callback that throws shows exactly one box and does not propagate.